When a test program on the virtual pad never ends, the test helper's wait times out, but the program and everything it started keep running. The test then hangs until ctest's own limit kills it. The test should instead fail on its own time limit. The file should also carry an MIT licence line like the others.

Today finish() in the shared test header does two things in order. It checks with EXPECT_EQ that vpad::waitEnded reports Ended within kTimeoutMs, and then it calls vpad::reap. A failed EXPECT does not stop the test. So when the program hangs, the next step is reap, which reaps the program and ends whatever it left running. That reap most likely blocks on a program that never ends, and ctest's timeout is what finally gives up. I keep the result of waitEnded in a local. If the result is anything but Ended, I call vpad::signalAll with SIGKILL before reaping.

signalAll reaches the program and every process in its namespace, and it follows with SIGCONT, so even a stopped process goes down. SIGKILL cannot be caught, which makes reap return promptly. Because the EXPECT still records the failure, the test fails on its own limit. A test that checks this would run a program that never exits and confirm that finish() returns with the failure recorded, well before ctest's limit. I also add the SPDX licence header.